The random differential test for the VBC encoder rotates through three stream parameter sets, which adds weight and noise to a suite we are trimming of redundant coverage. It should compare the encoder against the reference for our own stream parameters only, keeping the test lean.

Right now the test builds a local array of three StreamParams, namely kOwnParams and two other sets, and picks one per run with run modulo the array size. So across the 2000 runs, each set gets roughly a third of the random stroke inputs. The encoder is what we ship for our own parameters, so the interesting property is byte equality with reference::EncodeStream for kOwnParams. The rotation mostly spreads effort thin and makes a failure message harder to read, because "run N" doesn't say which parameters were used. That fits the wider cleanup of overlapping tests going on around this one.

I'll drop the array and call both encoders with kOwnParams directly. I'll keep the fixed seed 20260607, the 2000-run loop and the "run" message, so any failure still reproduces. The simpler alternative of keeping a one-element array would just leave dead indirection behind.

Before I do this, I still need to confirm that the other two parameter sets are covered somewhere else, for example by fixed-vector tests. If they aren't, I'd be quietly losing that coverage. Once std::size is gone, its header include may become unused and needs a look.